When an ini file's last line ends in a lone CR and no LF, writing a key with SetProfileString damages that line. A stray CR can end up in the existing value, or the new entry can run into it. Writes to the existing section or to a new section must leave the old value readable as it was and add a cleanly separated line.

A lone CR at the very end of the file is read as a line end, so the last line's value is "0A". The write paths do not see it that way. When the key goes into a new section, SetProfileString only checks that the text is not empty and does not end in '\n', and then appends "\r\n". That gives "0A\r\r\n", and the first CR becomes part of Version's value. When the key goes into the existing section, the code adds a line end only if `l.next == l.end`. For a line that ends in a lone CR, `next` already lies past the CR, so no line end is added. The entry is inserted right after the CR, which probably reads as one glued line in the middle of the file.

I want one rule for both branches. If the file ends in CR, append only "\n". Otherwise append "\r\n". For the section branch, I test whether the line runs to `text.size()` and the text does not end in '\n', instead of comparing `next` with `end`. The test runs both branches on "[Application]\r\nVersion=0A\r". For each, it pins the return value 1, that Version still reads "0A", that the new key reads "v", and the exact bytes written back.